Python tests have no way to check that a mapped model's recorded program actually tells the chip the same layer parameters the host computes with. That includes stride, kernel, padding, pooling and an Add's shifts. A mismatch only shows up as wrong numbers. Tests need readable per-layer differences from Python.

The test-export header already gives Python helpers that map a model with constraints and call held constraints. None of them compares what the chip is told with what the host forward uses. The comparison itself lives in a new C++ testing reader, velmo::testing::v2::told_differences. It reads each NP's register image field by field from the register tables rather than through the writers, so a writer bug cannot hide itself. It joins the NPs of a layer and returns one text per difference. I am adding one extern "C" entry point next to the others, velmo_py_test_told_differences, which takes a Model PyObject and returns a Python list of those strings.

An unmapped model gives an empty list, and so do layers left to the host. The binding probably needs to unwrap the PyObject into a velmo::Model the way the existing entry points do, which I still need to check. The fixture refactor into shifted_add_graph lets C++ tests build Adds with chosen shifts. Tests should pin the message format, for example "layer 'c' (Conv2D): stride: chip 1, host 3", and check that a correctly mapped model gives an empty list.